Connecting a TCP client only works over IPv4 and only to the first address a name resolves to. An IPv6 literal such as ::1 is treated as a name to resolve, and a host whose first address is dead fails even when another address would answer. Even with a time-out set, the name lookup blocks outside that limit. The connect should reach IPv6 and IPv4 hosts and try every address of the host. When a time-out is given, it should cover the lookup too, so a client is never stuck longer than asked.

Today ConnectClient opens one stream socket with OpenSocket, copies the bound IP and port range onto it and binds it. It shows the resolving status only when SocketStack::IsDottedQuad rejects the host. It then calls ResolveHostName for a single address and sets it as the remote. When the time-out is the default (-1 or 0) and no anti-freeze is in use, it calls Connect(AddressFamilyInet) directly. Otherwise WatchedConnect runs one ConnectThread and polls it in ConnectSlice steps. On the limit it stops the worker, closes the socket and throws ConnectTimeoutError; a worker failure becomes a ConnectError. Everything is hard-wired to IPv4. There is one address and one attempt, and the lookup runs on the caller's thread before the watched limit even starts.

I keep the two paths but make each one work on a list of addresses. The plain path stays blocking: it resolves all addresses with ResolveAddresses and tries them in order. Each later attempt, and any attempt whose family differs from the handle's, gets a freshly opened and bound socket, because a failed connect leaves the socket unusable. Only the last failure is raised through CheckSocketResult; earlier ones are swallowed. The watched path follows RFC 8305. It interleaves the families, IPv6 first, and starts the next attempt when the previous one fails or AttemptDelay ms after the last start. The first worker to succeed wins. Both paths share OpenAndBind and PrepareAttempt, so the Nagle option and the connecting status are set per attempt, and the status reports the address actually tried. The local binding is kept in a LocalBinding value so later sockets can be bound the same way.

I still bind before looking anything up, so a bad local address fails first as before. The first socket's family comes from the bound IP's text. If an IP is bound, Reachable drops every address of the other family. If nothing is left, it raises AddressFamilyNotSupported instead of attempting a connect that cannot work. To give that code a name I also move the raw Winsock-style numbers in the stack's error table behind named SocketErrorCode constants.

The lookup moves onto its own thread in the watched path, inside the same limit. Localhost and IP literals are still resolved inline, since they never block; IsIpLiteral replaces IsDottedQuad so ::1 no longer shows a resolving status. The resolver cannot be interrupted, so at the limit the lookup is abandoned and its thread may outlive the call. I accept that and document it. A lookup error is raised as a stack error once the loop decides, before any winner is looked at.

Lifetimes need care. Each Attempt holds its own socket, or points at the handle, and declares its worker after its socket, so the worker is joined before its socket closes. On timeout, clearing the attempts stops every worker before Close. On success I reset all workers first and only then call TakeOver when the winner is not the handle, so no descriptor is closed under a running connect. Socket probably needs OpenSocketOfFamily, a Family field and TakeOver, and SocketStack needs the new address helpers; those still need writing or a look. The header comment and the ConnectClient documentation must describe the new errors.

Tests should pin down that an IPv6 literal connects in both plain (-1) and watched (5000) mode with exactly "Connecting to ::1." then "Connected." and no resolving status. The handle should end up with Family AddressFamilyInet6 and RemoteIP ::1. They should skip when the loopback has no ::1. Further tests probably cover falling over to a working address and the limit expiring against unreachable or backlogged peers.